OSimpleItem's public interface has two accessors that look unused: SetPlaceField, which writes mPlace without updating the visual, and GetAction, which exposes the raw action pointer. Both invite misuse and add clutter. The class's public surface should offer only what callers actually need.

OSimpleItem exposes SetPlaceField, which only assigns mPlace. Its own comment says the value takes effect only when the visual is created, so a caller that uses it after creation leaves the field and what is on screen out of step. GetAction hands out the IAction pointer mAction to anyone. I believe neither has callers left, so I want to drop both rather than keep a half-working setter. Making SetPlaceField also refresh the visual would be the other option, but if nothing calls it there is nothing to fix. The read accessors GetPlace, GetOwnMask, GetSceneX and GetSceneY stay as they are.

Before removing them I still need to search the whole project for every use of SetPlaceField and GetAction, including subclasses and any scripting or binding layer that may reach these methods by name. If something does use one, I either route it through the proper path or keep the method. The mPlace and mAction members are untouched. There is no behaviour to test. A clean build of every target that includes this header is the real check.